Two display quirks in result browsing need fixing. First, displayPath replaces every occurrence of the home folder anywhere in a path with "~", so "/home/me/x/home/me" shows as "~/x~". Only a leading home folder should be abbreviated, matching the table output. Second, name sorting breaks collator ties by raw bytes, so "Apple" and "apple" reorder unlike ties in every other sort. They should keep their scan order.

Today displayPath runs a find loop that swaps each occurrence of home for "~", anywhere in the path. So "/home/me/x/home/me" becomes "~/x~", and it probably also matches inside sibling folders like "/home/meg". The table renderer has its own homeRelative helper, which does this properly: it only abbreviates when the path equals home or lies inside it, and it leaves home "/" alone. Rather than write a third version, I want one shared abbreviatingHome in the platform paths header. displayPath and the renderer will both call it, and homeRelative goes away. The tests should pin "/home/me/x/home/me" to "~/x/home/me", keep a literal "~" in "/home/me/x~" giving "~/x~", and leave "/home/meg/x" unchanged.

In sortByName, entries compare by head, then next, then collation key. When the keys are equal, the comparator currently falls back to comparing the title bytes and only then the index. Dropping the byte step lets collator-equal titles fall straight to index order, which is scan order, as the other sorts keep ties. A test should list "apple", "Apple", "APPLE", "apple", "Apple" and expect indices 0 to 4. The reference stable_sort in the keyed/unkeyed agreement test has to compare sort keys instead of using FinderCollator, so its expectations match.